When enrolment fails to write its files after the server has already answered, the host is left with only some files written. The error also never says that the host is enrolled and the token's use is spent. Files should be placed all or none, and the error should tell the user what to do next.

Today the installation writes each file once the answer has come, through `write_installed_file`. That is `lib::write_private_file` wrapped by `naming_the_file`, so it fails with "writing {path}: {cause}". A refusal on the third file leaves the first two in place. Worse, the enrolment request has already consumed the token's use, but the message reads like an ordinary write error, so the user probably retries with the same token.

I want the installation to begin every file before the request, so the system itself reports permission, full-disk or immutable-folder problems early. After the answer, it fills all the temporaries and then puts them in place. That is why the one-shot `write_installed_file` goes away here. Some failures can still come after the answer. For those, a new `told_as_enrolled` wraps the error as "{error}; the host was enrolled as instance {id}, so the enrolment token's use is spent: …" and leaves out "as instance" when `instance_id` is empty. On success it passes the result through unchanged. Tests should pin down both texts, the success pass-through, and that no file is placed when a later one fails.